When a form field's value contains "|" or "=", the "Save" reply becomes ambiguous. Text typed into one field can end its entry early and look like another field's entry. For example, typing "X|Notes=HACKED" into the patient name makes it look as if Notes was set. Values must come back whole and stay in their own entry. The form XML must keep the literal text, and non-ASCII text must survive.

The "Save" reply in FormScript is one string of key=value entries joined by "|". It is read by splitting on those characters. Probably values go in verbatim today, so a "|" inside a value starts a phantom entry and an "=" can make a key match inside someone else's text. I will escape values as they go into the reply: "%" becomes %25, "|" becomes %7C and "=" becomes %3D. "%" has to be escaped first, so text the user literally typed as "%7C" comes out as %257C and reads back unchanged. I only escape those three characters, not a general URL encoding, so ordinary text and non-ASCII characters stay readable and pass through the reply untouched. The reader side unescapes exactly those three upper-case codes and leaves anything else after "%" alone. The form XML is a separate channel. It should keep the raw value, and it already writes non-ASCII as numeric character references.

The test should check that "X|Notes=HACKED" stays inside _2_PATIENT_S_NAME and that "100% = a|b %7C" is escaped exactly. It should also check that the XML still holds the literal value, and that after a second save with "Müller 日本" the reply carries those characters as they are while the XML shows &#252; and friends.